When the monitor being recorded is unplugged or changed, recording keeps going. Grabs of its old rectangle may still succeed, because the screen kept its size or another monitor now sits there. The result is a video or GIF of the wrong content. The recording should stop and keep what it has. It should fail clearly if no frame was taken yet.

Today the X11 grabber only reports a lost monitor when a grab throws, and an unplugged output often does not make it throw. The loops can't ask each frame for the full monitor list: that costs a RandR round trip per frame. So I give the grabber a check, monitor_unchanged, that answers from a cached layout. The cache is refreshed only after RandR layout events have arrived on the grabber's own connection. On the first call I select the layout events before the first read_monitors, so a change between the two is not missed. If RandR can't be selected, the state becomes unknown and the check answers true, as the base class does. A thrown exception also answers true, because the grab that follows will report the display failure itself.

The monitor-list parsing moves out of the screen code into a shared module so the grabber can reuse it. I pass scale 1.0 to the list read and probably want same_monitor_in to compare id, position and size only. Both recording loops then break when the check answers false. A test should cover that an unchanged layout answers true with no extra query, that a layout event followed by a moved or removed monitor answers false, and that a connection without RandR answers true.